The renderer cannot draw a large part of what scripted SWF movies put on screen, because the per-frame drawing description it receives does not carry it. Missing today: vector drawing a script does into a clip, bitmaps attached by scripts, masks set from script, scroll rectangles and opaque backgrounds on clips, and most of an edit text field's look. That last covers its laid-out and scrolled text, its own background and border colours instead of fixed white and black, and the selection and caret of a focused field. The keyboard focus rectangle is also not drawn. Movies that rely on any of these render wrongly or show nothing, so each needs to reach the renderer.

The draw command today knows only a few things. It has the kind (Character, the mask markers, BeginGroup/EndGroup), a character pointer, movie, matrix, colour transform, morph ratio, a raw text string pointer, blend mode, filters, cacheAsBitmap, and the objectId/contentVersion pair the renderer uses for reuse. Everything a renderer draws must come from a character of the movie. A clip's script drawing has no character, and neither does an attachBitmap bitmap. The renderer also hard-codes a black border and white background for text fields. So the gap is in this flattened struct, not just in the builder.

For script drawing I am adding a new Drawing kind rather than faking a Character. It carries the shape in a shared_ptr, so it outlives the runtime's next change. It goes right after the clip's BeginGroup so it paints beneath the children. Its cache key is objectId plus contentVersion, because there is no character to key on. The renderer's shape cache needs a drawing lookup by that key, and a batch pass that prepares drawings before compiling. The scene compiler has to treat Drawing like Character wherever it switches on kind, including pair matching and mask geometry. Bitmaps are a plain swf::Bitmap pointer plus a smoothing flag on a character-less command. CharacterItems should check bitmap before its old "no character, nothing to draw" early exit.

Edit text gets a shared TextLayout, forward-declared here, plus scroll offsets in twips. Horizontal scroll is hscroll times 20. It also gets optional background and border colours that are present only when the field shows them, the selection boxes, and an optional caret. The builder fills the selection and caret only for the field that has the focus. Groups gain an optional clipRect for the scroll rectangle and an optional background with its box. Inside a mask only shapes count, so the renderer must ignore these there. The list itself gets an optional focusRect in stage twips, drawn over everything. Script masks need no new fields: the builder wraps the object in BeginMask/EndMask/EndClip using the mask's world matrix. For that it needs a place() that takes an explicit matrix and colour.

Edge cases include a Drawing command whose drawing is null, which the prepare pass skips. Another is box coordinates that are non-finite or huge; the builder clamps them to whole twips within ±2^30. Tests should pin down a few things. A redrawn clip must get a new contentVersion so the cache misses, and unchanged drawings must hit. A field's configured border and background colours must appear in place of the removed constants. Selection and caret must show only on the focused field. A Drawing must order below the clip's children.